When the player quits while a client is connected and the peer check is looking up a host name, the quit hangs until the name resolver gives up. A resolver that never answers can hold it for its own time-outs, and through the quit it also holds up unloading the plug-in. Quitting should come back at once even while a name lookup is in progress, and the client connection should still be closed. Tests need a way to reproduce a resolver that never answers.

The file I'm working in is test support. It already has a scripted `NameLookup` that answers from reverse and forward maps and counts lookups. Nothing in it can reproduce a resolver that hangs. The lookup interface is gaining `Cancel()` and `Resume()`, and the system lookup is becoming a child-process resolver that can be killed. So the lifecycle test needs a lookup that blocks until it is cancelled, which shows whether quit really cancels. I'm adding a stalled lookup. Both `ReverseLookup` and `ForwardLookup` count a stall, notify, and then wait on a condition variable until cancelled or released. `Cancel` sets the flag and wakes every waiter. `Resume` clears the flag so later lookups stall again, which matches the interface's "give up at once until Resume()". `WaitStalled` lets the test wait, with a timeout, until the session is actually stuck inside a lookup before it quits. All state sits under one mutex and one condition variable, so every wake-up checks its predicate again.

`Release` matters for the failure case. If quit never cancels, the test still has to unblock the worker, or it would hang for good instead of failing. Release plays the part of a resolver's eventual time-out. The test should pin down that quit finishes within a short bound while the lookup is stalled. After release it should also check that the server thread is gone and the client sees the connection closed. The test fixture probably needs a `stalledLookup` member to hold this lookup.